When the office check at startup fails, the message always says OpenOffice "is not installed on this computer", even when it is installed but does not start. Examples are a damaged installation or a profile that cannot be made. Users who do have the office are told something false, and support gets no hint of the real cause. The message should keep the "not installed" wording only when the office is truly absent. When the office exists but fails to start, it should say so and give the reason reported by the failure.

Right now `officeAnswers` turns every outcome into a boolean. Any exception from `createServiceManager`, or a null result, reads as "not there", and `officeMissingText` has one fixed sentence. The cause of the failure is thrown away. The bridge's `Failure` already carries a description and a number, so I can tell a missing office (`kOfficeMissing`) from one that starts and dies. I would rather classify by that number than parse description text. A null service manager and the missing-office number give an empty reason and so the old wording. Any other `Failure` gives its description. A plain `std::exception` falls back to `what()`. Returning an optional string keeps "answers" distinct from "fails with no reason". Whichever way it fails, the prompt, the download offer and the end of the program stay as they are.

The fake bridge needs a way to throw a `Failure` with a chosen number. Its `failAt` should take an optional number, defaulting to 0, so existing callers keep working.

The tests should pin down the exact full message for both cases in the fake-driven test: missing shows "It is not installed on this computer.", and not startable shows "It is installed on this computer, but it could not be started: " followed by the reason. With the real bridge, I want a fake `soffice` script that exits 1 at once. The message should then contain the "installed ... could not be started: The office did not start" text, must not claim the office is not installed, and the program should still be asked to end once. In the existing missing-office test, I should tighten the prefix check to the whole sentence.